The card-bag task code and its neighbours compare against bare numbers for scene ids and task event ids: 4100 for the smelting scene, 16/21/31 for card counts, 19, 24, 25, 34 and so on. The same scene id is declared as a private constant in several files, and the event ids appear as literals in both the senders and the handlers. A reader cannot tell what an id means, and a renumbered id has to be found and changed everywhere by hand. Scene and event ids should each be named once, in one shared place, and every sender and handler should use those names. Behaviour must not change.

Today this file keeps its own `kSmeltingScene = 4100` in an anonymous namespace. `markWornEquipment` uses it to decide whether worn equipment is hidden, together with the sell and select flags. At least two decoder files declare the same 4100 again under the same name. Other files hold their own private constants for the world-boss, robbery and nickname scenes, and gamescene code writes 200, 300, 600, 2500 and 5500 inline. The task events are worse. `CardPaging` stores a single `countEvent`, and `runPaging` works out the first page as `countEvent + 1` and the next page as `countEvent + 2`. The handlers then check raw literals: 19, 24, 25, 34, 35/36, 44/45 and 46/47/48.

The arithmetic in `CardPaging` is an assumption hidden in one comment. It makes the three events of a card list adjacent by construction. The senders in gamescene already break that illusion, because they send 18, 23 and 33 as literals meaning "next page". So the numbering is already a contract between files, and it lives only in people's heads. I want a shared header, probably `data/SceneIds.h`, that names every scene id and task event id once. I'll include it wherever one of them is compared or sent.

I could keep `countEvent` and only give it a name, leaving the +1/+2 offsets in place. But then the first-page and next-page names would exist in the header and go unused here, and the adjacency would stay implicit. Giving `CardPaging` three explicit `TASK_EVENT` fields (`countEvent`, `firstPageEvent`, `nextPageEvent`) is clearer. `runPaging` then compares against the named fields directly, and a renumbering in the header cannot quietly break the pairing. The cost is that the three paging tables grow wider initialisers. I think that is acceptable.

Edge cases are about exact value preservation. The general, equip and formation count constants must equal 16, 21 and 31. Their first-page and next-page constants must equal 17/18, 22/23 and 32/33, because gamescene sends 18, 23 and 33 to mean next page. The shown and pass events must stay at 19, 24, 25 and 34, and the other task events at 35, 36 and 44–48. The comparisons in `runPaging` have to keep their structure. The first-page event triggers `firstPage` first and then falls through to the page request, just as the next-page event does. Any other event returns false. The smelting check in `markWornEquipment` must still be a plain equality against 4100.

The other places must change together, or the old private constants will linger and be ambiguous. That means deleting the duplicate `kSmeltingScene` definitions in the decoders and switching them to `kSceneSmelting`. The world-boss, robbery and nickname constants also move to the shared names. In gamescene, `returnFromBackground`, `requestBagCards`, `requestEquipCards` and the rest switch over, and `CTaskLogin` uses `kEventLoginAccount`. The header also has to name scene ids for the raw literals gamescene compares against, 200, 300, 600, 2500 and 5500. It also needs event ids such as material list 49. `TASK_EVENT` must be a type these initialisers and `switch` cases accept, so the enumerators need to be integral constants usable as case labels. I still need to check how `getEventId()` returns its value, so that the comparisons don't need casts.

Since this is meant as a pure rename, a test should pin the numeric values. Static asserts in the header, or a small unit test, can check that each named event and scene equals its old number. In particular, each next-page event should equal its count event plus two, because the senders in gamescene send 18, 23 and 33 to mean next page. A behavioural test of `runPaging` should also check three things. The count event issues the count request. The first-page event initialises the page and then requests one. An unrelated id returns false, so the handler's `onSubEvent` path still runs.